Two test suites, the batch-window one and the print-log one, each spell out the same block that opens a print window on a template entry and prints the shown template to a chosen CUPS queue under a given title. The duplicated block should live once in the shared test helpers. Then both tests stay short and cannot drift apart.

Today both tests declare a local `printed` flag and call `whileOpen` with a lambda that triggers the menu action. They pass a second lambda that takes `reportPage(shownTemplate())`, sets the printing system, `PrinterSettings.PrinterIndex` and `ReportTitle`, and stores the result of `printJob()`. Each test then verifies two things separately: that the window opened and that the job was handed over. I'll move that sequence into the helpers file next to `whileOpen`, taking the window, the action, the `PrintingSystem`, the printer index and the title. It returns true only when the window was seen open and `printJob()` succeeded.

Folding both checks into one bool loses the distinction between "never opened" and "print failed" in a failing QVERIFY. That is acceptable for these tests, which check the arriving PDF afterwards anyway. The header needs `PrintingSystem.h` and a forward declaration of `QAction`, and the source file needs `<QAction>` for `trigger()`. Both call sites then shrink to a single QVERIFY. The existing PDF-arrival checks keep guarding the behaviour.